A tile is read into memory whole, whatever its size, and then exploded with no limit on how much comes out. A huge or damaged file can take far more memory than any real tile needs, and a tile that fails is dropped without any word on why. Tile reading should refuse files larger than a tile can be, and the log should say why a tile could not be used.

Today ReadTile opens the path with an ifstream and copies every byte through istreambuf_iterator before handing them to DecodeIdz. Nothing caps the input, and the explosion inside DecodeIdz probably writes as much output as the stream asks for. Imploded data can expand a great deal, so checking the decoded length afterwards is not enough. I can derive hard bounds from the format itself. A difference takes at most five bytes (0x80 plus 32 bits), so a tile's residuals never exceed five bytes times kIdzValues. At worst the implosion spends nine bits on each literal, plus a small allowance for the stream's head and end code. Anything longer than that is not a tile. I put both limits in the header as size_t constants, with a cast so the product is computed in size_t, and include cstddef for it.

The tile store then reads through ReadRegularFile with kIdzMaxFileBytes as its limit and reports the reason, or "is damaged" when decoding fails. DecodeIdz itself still has to stop unpacking after kIdzMaxResidualBytes, and I document that next to its declaration. Tests should pin down three things. A tile whose every difference uses the 32-bit form still encodes and decodes within both limits. An oversize file is refused with a reason. A stream that explodes past the residual limit fails rather than growing.